Every press of the calculate button rewrites the whole result table. Each cell write today means building that cell's name, hashing it and searching the form's text table for it. This happens for every cell of every column, so refreshing the grid costs more than it should. Result cells should be writable straight by column and row. Reading a cell back by its name must still return what was written.

Today `MemoryForm` keeps every control's text in `Texts`, an open-addressing table. `slotOf` folds the name's bytes with a rotate-and-xor loop, multiplies by the Fibonacci constant, then probes using `sameName`. The calculator writes each result through `setText(cellName(column, row), …)`, so every cell pays for formatting a name, a hash loop and a byte-by-byte comparison. The cells are fixed when the constructor runs. So I can look each one up once and keep a pointer to its text in a `kColumns * kRows` array, column by column with the top row first. This is a direct per-cell write by column and row, which `Form` implementations override. The lookup must run after all the adds, because a growing table moves the slots. Keeping pointers into `texts_`, rather than a separate store, means `text()` by name still sees what the cell write stored.

For the look-ups that remain, I store a packed 64-bit key in each slot. The key is the whole name for names of up to 8 bytes, and longer names are folded. A probe then compares keys first and names only when the keys match. Writing into the existing string in place avoids reallocating.

The calculator can skip formatting when altitude ≤ -0.01, since the cell shows `kBelowHorizon` anyway. Other `Form` implementations probably need the same override, which needs a look. Tests should check that each cell write reads back by `cellName`, that the column-by-row mapping is right, and that the marker appears below the horizon.